The host keeps too many freed picture blocks in reserve. Whole photos are kept after a scene releases them, so a session's peak memory ends up around twice its working memory. The reserve should hold only small things such as a few fields and small copies, and large photos should be given back.

Today freed blocks from kSmallestKept (256 KB) upward stay in a reserve capped by kMostKept at 256 MB. Whole photos are allocated once a scene and then freed. Because the reserve is that large, it can hold several full pictures that are never asked for again. Those kept blocks sit on top of the live working set, and that roughly doubles the peak. I am lowering the cap to 32 MB. That is still enough for a few fields and small copies that come back often, and it stops whole photos from piling up. I am not adding a per-block size limit, because a single cap is easier. The huge-page path for large blocks still helps fresh allocations.

The builder test needs updating. It fills the reserve with eight 2000×2000 YUVA pictures and expects at least 128 MB kept, which the new cap cannot reach. It should instead use seven 1000×1000 pictures and expect at least 24 MB, which still fits under the cap. The export check that the kept bytes are nearly gone by the first frame can then be tightened from 32 MB to 8 MB, and it should print the actual value when it fails. The related photo-fixture change so that grey JPEGs write one component is separate and probably belongs to other tests.